The multi-threaded solve view leaves the thread pool idle while the backend fetches the next batch of rows. The pool only classifies while rows are being handed back, so on large relations the threads sit waiting on the server. Fetching the next batch should overlap with classifying the current one. Results, and which error is reported first, must stay exactly those of the sequential form.

Today `refill` in the parallel form handles the first batch by fetching it and classifying it on the spot with `classify_rows`. After a batch that ends without error or stop, it fetches `next_rows_` and only then starts `background_` on it. Each later refill waits on the background and swaps `rows_` with `next_rows_`. So the server fetch always runs while the pool has nothing to do. To overlap them, the pool must read one batch in place while this thread fills the other. A swap of `RowTexts` cannot happen while the pool holds views into them. I will keep two batches in an array and flip an index instead, with `background_` declared after the texts so it is waited for before they are destroyed. I will move the parallel path into its own `refill_parallel`, which always classifies through the background, first batch included. The sequential path then calls `classify_rows` with `false`.

The awkward edge is a fetch that fails or throws, for example a query error or a cancel, while the pool is still classifying. The sequential form would have reached a failing row of the earlier batch first. So before reporting, I join the background and prefer its row error. Only then do I rethrow or return the fetch failure. I fetch ahead only when the current batch has no stop and is not `last`. I start the next classification only if the waited batch has no error. Tests should pin down that parallel output equals sequential output across several batches. They should also show that a row error in one batch wins over a failing fetch of the next.